The goals screen ignores the "gene diversity during N years" goal form. When a keeper picks it and solves a row, no verdict is given. The value written into the row only holds the diversity at the end of the span. With founders added partway through, middle years can drop below the goal unnoticed. A failed solve is also a problem: the row still shows a number, such as the ceiling the search stopped at, and it reads like an answer. I want the during goal to hold in every year of the span, and the verdict to name the years below the goal when it cannot. A row with no answer should show as empty. The multiple panel should mark combinations that miss a during goal.

At present `SingleOutcome::met` means the goal is reached at the end of the years solved, and `endVerdict` is the only verdict builder. A during-form solve therefore has an empty second caption. It falls back on the "Can Only Maintain" wording when the end diversity misses. `solveRow` writes the rounded answer into the grid row, and when there is no answer the row still holds whatever value it had. `solveMulti` solves the 25 combinations for size needed with no regard to the during form.

The cause is that the solver's search targets the goal at a single point in time. With founders lifting the middle years, the lowest year is no longer the last, so a value that meets the goal at the end can still fall short earlier. I could bolt a check onto the solver's answer. A clean check needs the yearly series at a chosen value, though, so I'll add `projectAt` to set one value and project years 0 to t. It pushes through the solver with a code for the goal itself, which a projection does not read, so nothing else in the model moves. `searchDuring` starts from the solver's answer and searches for the smallest value, rounded up, at which no year falls below. It returns the value, its series and the verdict in a `During` struct. `duringVerdict` decides from a diversity series alone. It is met when no year is below the goal, within the series precision, and it reports the lowest GD over the years text. Otherwise it counts the years below and lists them as ranges. An empty series means "Goal Not Possible".

For the unanswered row I won't overwrite the stored value. `unanswered_` remembers the row, and `singleShown()` returns the grid with that cell blanked, so the screen shows nothing while `single()` keeps the old figure for later pushes. `reset` and every new `solveRow` of a solvable row clear it. A `multiPrepared` flag records that `prepMulti` ran since the last reset, so the screen can tell whether the multiple panel holds the project's figures.

In `solveMulti` a during goal leaves "NA" in any cell whose series dips below the goal, and row 7 takes the middle result. The report and the screen code probably need to switch to `singleShown()`, and I still have to check them.

Tests should fix the `duringVerdict` texts for met and missed series, including the year-range format. A failed solve must leave the shown row empty while the stored value is kept, and an answer found must show again. Against the real library, using the okapi sample with founders from year 40 to 80, each row solved should give a value whose independent projection has no year below the goal. The drawn series must be that projection's.